Mouse input on the video surface does nothing today. Clicks, double clicks, drags and cursor movement over the video are ignored, and there is no way to move the window by dragging the picture or to switch to full screen from the mouse. The wanted behaviour is that the video area responds to the mouse the way the player's controls promise. Once a user drags the window somewhere, the program must still be able to put it back where it wants it, even at the same coordinates as before.

At the moment the main window's constructor connects the overlay timer and the graph-complete callback, but nothing is connected to the video surface's mouse events. tmrMsClickDiffer is given a 150 ms interval at start-up and then stopped, and no handler is ever attached to its timeout. Window placement is a bare assignment to model.bounds, and the view only calls setGeometry when the bounds differ from the ones it applied last time. That comparison is the trap. If the user drags the window and the core then asks for the same bounds it asked for before, the view sees no change and the window stays where the user left it.

To fix that, I give every placement a serial. SetBounds stores the bounds and increments model.boundsSerial, and the view applies the geometry when the serial changes, not when the value changes. Both StartupSequence and InitializeMovie have to call SetBounds now, because a direct write to model.bounds would be skipped silently. In the constructor I wire the video window's OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick events to the mouse dispatch handlers. I also connect tmrMsClickDiffer's timeout to the click handler, so a single click waits out the 150 ms gap before it counts, and a double click can cancel it. The existing msHideSecsRestoreTimer, now given a one-second interval, restores a cursor that has been hidden.

There are edge cases to watch. Bounds should not be applied while the window is full screen, and the view's render checks for that. The left button's release after a double click must not also count as a click, which is what the new clickEndsDoubleClick flag is for. Tests should pin down three things: calling SetBounds twice with equal bounds still bumps the serial, both start-up and movie initialisation go through SetBounds, and the click timer separates a single click from a double click.